The history window's chart shows a parameter's archived values but not its warning and critical limits, while the live alarms chart does. Users comparing past data against limits must check them by eye. The history chart should draw each charted parameter's limits on that parameter's own axis, and it should follow View > Show Limits.

Today the logic that turns a parameter's limits into lines lives in two places. WindowAlarms::chartLimitsOf builds the list itself from criticalLow, warningLow, warningHigh and criticalHigh, skipping values that are absent. QcpChart::buildLimitLines draws the lines, but always on the left axis, and it reads the chart's own member list. The history window uses its own QCustomPlot and has two value axes, one for each unit. It cannot reuse a QcpChart member. So I am pulling both pieces out into free functions declared in this header. One is LimitLinesOf, which returns nothing for nullptr. The other is AddLimitLines, which takes an optional value axis and falls back to the left axis. That is why this header gains Limits.h and a QCPAxis forward declaration. I am not copying the loop a third time.

buildLimitLines and chartLimitsOf then shrink to calls to these functions. I also move the show-limits setting read into a helper so the history window can read it. HistoryWindow loads its limits, clears items in redraw, and places each parameter's lines on yAxis2 when its unit matches the second unit. The test should check the line values on each axis, the setting turning them off and back on, and that a parameter without limits draws nothing.